Font dictionary values are sometimes written as indirect references instead of inline, for example a /Subtype that points to another object holding the name. Today those values read as empty. A Type3 font can then be missed, and a Type0 font can be treated as simple, so its text maps and widths come out wrong. Any such value should read the same whether it is inline or referenced.

In this file, read_font_text_maps reads /Subtype twice with get_name_value on the font's dict_text alone. The first read decides whether the font is Type3, which means computing the to-unicode and width maps eagerly. The second decides whether widths are final, meaning a Type0 font with a descendant, so the deferred program is not needed for widths. With only the text, an entry like "/Subtype 12 0 R" gives no name. The Type3 check then fails and the font takes the deferred path. Likewise widths_final becomes false, and widths.deferred gets a program it never needed. The fix is to pass the document so the lookup can resolve the reference. That overload comes from core/reference_lookup.h, which I include here.

I could resolve the reference by hand at each call site, as fill_from_cid_collection does today for /CIDSystemInfo with get_ref_value and load_object_shared. That pattern repeats across the font code, though, so one document-aware accessor is cleaner. The sibling files switch get_name_value, get_int_value and get_dict_value the same way. Inline names should still give the same result. A test should build a Type3 font and a Type0 font with a descendant, each with /Subtype given by reference. It should check that the Type3 maps come out filled rather than deferred, and that the Type0 width map has no deferred program attached.